POI files saved with old Mac line ends (CR alone) are not read line by line. A line longer than the line limit has its rest read as a POI of its own, which creates phantom entries. Each CR-ended line should load as one POI. The rest of an over-long line should be dropped and counted.

The POI file reader probably cuts input the way a fixed-size fgets does. LF is the only line end it knows. So a CR-only file probably comes through as one long run split into pieces at the limit, and the tail of any over-long line comes back as a line of its own. With that tail holding "-1.0,51.5,phantom", a stray POI appears. The camera, route, CSV and NMEA readers have the same flaw. They are moving to a shared line reader whose nextLine treats LF, CR LF and CR alike, drops the rest of a longer line and counts it. I want PoiFile on that same reader, not its own CR handling, so that every reader cuts lines the same way.

PoiFile then needs to report how many lines it cut, which I'll expose as overlongLines(). The test should cover three things. A CR-only file gives three lines, with the middle one exact and zero cut. A line padded to just below kLineLimit and followed by a phantom tail gives two POIs, with "after" second. The cut count is one. The CR LF on the last line also has to come out stripped.